PATINDEX gives invented answers for some patterns that begin with %. For the pattern % alone, or when only the empty end of the text matches, it returns a position just past the text. Cases whose SQL Server result is unsettled should be refused rather than guessed.

Right now fnPatIndex strips every leading % from the pattern. It then tries each start position i from 0 up to and including value.size(), skipping the low half of a surrogate pair, and returns i + 1 at the first position where LikeMatch accepts the rest of the value. This has two problems. First, stripping all the leading % signs quietly rewrites patterns such as '%%a%'. Second, when what remains can only match an empty tail, the loop reaches i == value.size() and returns a position one past the text. The pattern % alone is the plainest case: it strips to nothing, and the only match is the empty tail.

I will strip only one %. That keeps the rule the new agreement test relies on: the answer is the first position from which the rest of the text is LIKE p + '%'. If the pattern is empty after that single strip, I refuse it. I also refuse a match found only at i == value.size(), because where SQL Server puts it is not settled. The random test compares PATINDEX with LIKE on short texts. It should check that a found position matches from that point, that the position just before it does not, and that 0 appears exactly when LIKE fails.